Parsing pathological HTML is too slow, and the current guard against that gives wrong trees. Every `li`, `dd` or `dt` start tag, every unmatched end tag in body, and every end tag in foreign content walks the stack of open elements from the top. Deep or hostile documents make this quadratic. The existing guard only searches the topmost `kMaxTreeDepth` entries, so an element below that window can never be matched or closed. These lookups should cost about the same at any depth, and should give the spec's answer over the whole stack.

Today the stack of open elements is a plain vector of entries, each holding node, name and namespace. Several tree-builder steps search it by walking down from the top. The `li`/`dd`/`dt` start tag looks for a matching list item and stops at a special element other than address, div and p. The in-body "any other end tag" step stops at the first special element. The foreign-content end tag gives up to the insertion mode on reaching an HTML element. The adoption agency looks for the furthest block. `stack_index` also walks the stack. To limit the cost, each of these loops except the adoption agency's starts at `scan_floor()`, which skips all but the last `kMaxTreeDepth` entries.

That floor is the trouble. Each token still costs time in proportion to the window, so a long run of unmatched end tags at depth is roughly quadratic. Cutting the window also changes results: a list item or named element deeper than the floor is invisible, so it is not closed. I want both problems gone, not a different trade-off between them.

The approach I prefer is to give the stack its own type that keeps a few answers up to date on every push and pop. For each name it records the index of the topmost HTML (or foreign) element with that name. Each entry records the index of the nearest element at or below it in a few categories: special, list-item stop, and HTML element. Each loop then becomes a comparison. For list items, the topmost matching item must sit at or above the nearest stop element. I use `>=` there because the item is probably counted as a stop itself. For the in-body end tag, the match must sit at or above the nearest special element. A matched special element is allowed, because the old loop tested the name before the special check. For foreign end tags, the match must sit strictly above the nearest HTML element. The old loop compared names case-insensitively, so the foreign index probably needs its own lookup key. That is why `push` takes an optional key, and the end-tag code maps the token to a name id first. An end tag whose name was never interned matches nothing and can return at once. One alternative is to keep the vector and search harder, but that only moves the cost around.

With the floor gone, the depth itself still has to be bounded. Before a new element opens at `kMaxTreeDepth`, I close the current node, with the side effects its end tag would have had: the template mode stack, formatting markers for td/th/caption/applet/object/marquee, and a reset of the insertion mode. The open-template counter can go, since `last_html` answers that question.

Everything that rewrites the stack in place must go through the new type, or the cached indices go stale. In the adoption agency that covers marking removed entries, replacing a node with its clone, and the final compaction that drops the formatting element and inserts the new element after the furthest block. The furthest-block test becomes "this entry is its own nearest special". `Open` becomes the new entry type, so `context_` and `adjusted_current` change to match.

Tests should cover several things:
- a list item closed across a div but not across another special element;
- an end tag for an element that a special element hides;
- mixed-case foreign end tags such as foreignObject;
- an end tag with a name never seen before;
- adoption-agency runs that remove and clone entries, with lookups checked afterwards;
- template handling, and fragments whose context entry carries no indices;
- deep documents and long runs of unmatched end tags, with results checked at the depth cap.